The GSettings desktop backend still depends on the old Qt-based image decoding module, which the other wallpaper backends are moving away from. It should check a picture through the shared picture-reading code like the others, with unchanged behaviour: unusable files are refused with a reason, and usable ones get set.

Today `GSettingsDesktopBackend::apply` includes `wallpaper/image_decoder.h`. It calls `usable_image_path` to confirm the file can be shown and returns `fail(usable.reason())` if not. Otherwise it hands `usable.value()` to `gsettings_set_picture`. Decoding is moving into the picture reader, and that header is where the path check now lives. The Xfce, KDE, sway and pcmanfm backends make the same swap, so this backend has to follow or it keeps the old module alive. I call `usable_picture_path` directly rather than keeping a forwarding alias under the old name. An alias would leave two spellings for one check.

Dropping the old header may drop a transitive `<vector>` that something in this file probably relies on. I include it explicitly, but that still needs a look. The failure path and the value handed to `gsettings_set_picture` should stay exactly as they are. A test should pin down two things. A missing or undecodable file makes `apply` fail with the reader's reason and leaves the setting untouched. A valid picture ends up stored through `gsettings_set_picture`.